The Gantt chart draws a bar's captions, such as the task name beside it, at their full length. A very long name costs paint time in proportion to its length and does not look like the table does. The chart should cut such captions the same way the table shows them, ending in an ellipsis.

Right now ChartArea::paintEvent hands task->leftText(), rightText(), topText(), bottomText() and insideText() straight to drawText with Qt::TextDontClip. A very long caption is laid out whole on every paint, and it does not match what the table shows. The table's cut probably lives in a shared captions helper, shownText, with a length limit ShownTextLength. I will run every caption through that helper before drawing. Eliding with QFontMetrics would be the other route, but it still measures the whole text and gives a different result from the table.

In the chart test, the check is that a name two characters past the limit, ending in "WW", paints pixel-for-pixel the same as that name already cut by shownText. If the tail were laid out, the image would differ. The test file needs to include captions.h. Cutting inside a surrogate pair is a separate case for the helper's own tests.